The PLC simulator cannot keep a reply back and send it later. Because of that, tests cannot show that a late answer fails a command under a build's short Ethernet wait, or that the link recovers once the PLC finally answers. Tests need to hold replies and release them on demand.

Right now the worker's send either fires emitReply at once or schedules it with QTimer::singleShot when reply.delayMs is positive. A delay fixed up front does not fit a test that wants the reply to land strictly after the client has given up. Picking a delay bigger than a build's wait ties the test to real time and to that build's numbers. Instead, a reply marked held will be kept on the worker, in a list of the emitReply closures, and sent only when the test asks.

SimWorker gets m_heldReplies and releaseHeldReplies. The release swaps the list out with std::exchange before running the closures, so a reply that gets held again while they run does not disturb the loop, and replies go out in request order. The Reply struct also needs a held field, and the Hold fault has to set it. Simulator::releaseHeldReplies hands the call to the worker thread and blocks until it is done. A test should check three things: a factor-one command fails under the 500 ms wait while its reply is held, releasing sends the held reply, and a new connection then passes.